When a recording has a gap in its respiration data, the respiration overview plot can be flattened badly. The decoder fills a gap with all-zero records from its start to its stop, both edges included. An overview point that lands exactly on a gap's edge then shows a sum of zero. That is far below any real respiration sum, so the autoscaled curve ends up squashed against the top of the plot. The overview should leave out such filler points while still dropping points inside the gap. Real data that happens to sit on a gap's edge should still be shown.

In breath mode, showOverview walks breathOverviewTimes and breathOverviewSums and skips a point only when insideMissingInterval says its time is inside a hole. Judging by the bug, that check probably treats a hole's start and stop as outside. A point read on an edge therefore passes. Since the decoder writes zero records through both edges, that point carries a zero sum. One zero among sums around the real level stretches the y range and crushes the rest of the curve into a thin band.

I could make the test inclusive of the edges, but that would drop genuine samples sitting on a boundary. The existing test holesHideTheirInsideButKeepTheirEdges says edges are meant to stay visible elsewhere. The better rule is the one WindowHoles appears to apply to the lead curves: hide anything strictly inside a hole, and hide an edge point only when its values are the all-zero filler. I will build a WindowHoles over the whole recording, from 0 to the largest quint32 (which needs <limits>). I will pass each overview sum as a one-element array to hides(), so the overview and the other plots use the same rule. I still need to check that hides() treats a lone zero on an edge as filler and a non-zero edge value as real. The ECG branch keeps using overviewCurve unchanged.

The test should build a respiration file sampled every 20 ms with five channels at 30000, and zeros from 2000 through 3000 inclusive. Its log should mark START and STOP of missing data at those offsets. With overview points every 600 ms, it should pin that 1800 and 3600 are present, 2400 (inside) and 3000 (edge filler) are absent, and every remaining point sits at 150000. That last check is what catches a stray zero.